The refusal messages for the history file are still hard-coded German. Today they are passed to `Text(...)` as plain literals. This covers a read-only folder, a link that leads to no file, a file that is not a regular file, and a file owned by another user. Because of this, Qt's translation extraction never picks them up, and users running other locales always see German. These strings should be translatable under a context tied to the history store, like the rest of the UI text.

Right now `Examine` sets `found.refusal` from bare string literals wrapped in `Text(...)`, and `PrepareFile` does the same for `error` when `fstat` fails or the file is not regular or not ours. Literals that aren't inside a recognised marker are invisible to lupdate, so no catalog entry exists for them. Whatever `Text` does at runtime, it has nothing to look up a translation against. The cause is simply that the strings aren't marked.

I'll wrap each literal in `QT_TRANSLATE_NOOP("HistoryStore", ...)`. These are free functions, not QObject members, so `tr()` isn't available. `QT_TRANSLATE_NOOP` expands to the string itself, so `Text` keeps receiving the same `const char*`. It only adds the marker and gives a fixed context, "HistoryStore", for extraction. I'm assuming `Text` translates with that same context. I need to check, because if it uses a different context the catalog entries won't match and the German will still show. The "keine gewöhnliche Datei" message appears in both functions. Using the same context for both means one catalog entry serves both, which is what I want. `SystemError()` stays as it is, since it comes from errno.

After this, lupdate has to be rerun so the .ts files gain the "HistoryStore" entries, and translators fill them in. A test should force one refusal path, such as a non-regular file or a read-only folder, with a translator installed for the context. It should then check that the refusal text is the translated string, and that the untranslated fallback is still the German original.